Degree-to-radian conversion is written out by hand with `M_PI / 180` in several places, including this demo-map sizing code. That spreads a non-portable constant and invites slips. The conversions should go through the project's shared math helpers so they are written one way, and results stay the same.

`Sized` computes the mid-latitude of the requested box as `(LatLow + LatHigh) / 2 * M_PI / 180`. It then uses its cosine, clamped below at 0.2, to shrink the longitude span before fitting the pixel budget. The arithmetic is correct. The trouble is the inline `M_PI / 180`. `M_PI` is not standard C++ and depends on platform macros. The same expression also appears in other places, such as the geodb distance code and the UTM viewer's private `kDegToRad`. I'm switching them all to the helpers in "MathUtils.h", `DegToRad` or, for the geodb distance, `SphereGreatCircleDist`, so I add that include here.

Here I call `DegToRad` unqualified, as the viewer code does. That probably works because this file sits inside the `vek` namespace, but I should confirm it. If not, I'll write `vek::DegToRad` as the geodb file does. The value should match to within rounding, so the computed map width and height should not change. A test should pin a known box, such as one centred on 60°, and check its pixel dimensions.